The windowed game forgets everything between runs. The look, the view distance and the window size go back to their defaults every time. A player has to pass them on the command line again, or switch them again by hand. The window should remember these from the last run. An option given on the command line should still take precedence for that run.

Right now runWindowed copies options.viewDistance and options.look straight into ClientConfig. CommandLineOptions gives them fixed defaults: a view distance of 1 and Look::Classic. Because of those defaults, a value the player typed cannot be told apart from one that was never given, so a stored value could never fill the gap. I make both options optional. The default then moves here, as kDefaultViewDistance and Classic, below the stored value in the order of precedence. The command line comes first, then the file, then the default.

The file may be missing or may have no location at all. When settingsFilePath gives nothing, the config keeps empty stored settings and runs on defaults. When the file is damaged, I keep the problem text so the client can report it instead of failing. The Client also has to open the window at the stored size and write the settings back on shutdown. Tests should pin the precedence order, the fallback when the path is absent, and a damaged file giving defaults plus a problem message.